A performance can now be recorded from the tweak window, but there is no way to start or stop a recording over OSC. Add an OSC address, /rv3/record, that takes one argument: non-zero starts recording and zero stops it. A controller can then drive recording like the other transport controls.

ReadOscRequest matches fixed addresses against the kSimple table. Each entry pairs a path with a ControlVerb and an argument count. When the path matches, it checks the count with expect() and refuses a request whose arguments do not fit. Today the table has eight entries and ends at /rv3/wholeshow, so /rv3/record is not recognised. ControlVerb::Record already exists for the recorder, which reads a non-zero Value as start and zero as stop. That lets the OSC form be a single-argument entry like /rv3/pause or /rv3/wholeshow, with no special parsing.

I add one entry with a count of 1 and raise the array size from 8 to 9, since the std::array size must match. Whether the request actually reaches the Recorder depends on what the OSC dispatch applies the action to. That needs a look, because the Recorder only takes Record when the action goes to it first. A test should check three things: /rv3/record with 1 gives a Record action with Value 1, with 0 gives Value 0, and with no argument or two arguments it is refused.